When Windows ends the session, the program saves its settings on the way out. If that save fails, today it raises a modal error box that nobody is left to answer, and this holds up the exit. At session end the failure should still be reported, but without a box. Reporting must go back to normal when the program starts again, and the test harness needs to be able to see these reports.

Today ReportSave keeps a function-local static flag, so a folder that refuses writes is reported only once until a save works again. Every report it does make goes through MessageBoxA. WMEndSession calls ExitCommand when the session really ends, and that shutdown probably runs the same saves. A failure at that point therefore blocks on a box nobody will answer. I am moving the flag into a small shared state object. It also holds a session-ending bit and an optional sink. When the session is ending, the report becomes one line that joins the same three sentences with spaces. The line goes to the sink, or to stderr as "Fehler: …" when no sink is set. Outside session end the three-line box stays as it is.

WMEndSession sets the bit just before ExitCommand. ProgramEntry clears both the bit and the told flag, so a fresh start is not affected by what happened before. The old static could never be reset this way. The harness installs a sink that prints "report caption=… text=…" and clears it afterwards. A test should cause a failing save after session end and check that exactly one report line appears and no message box does. It should also check that the told flag still holds back repeated reports.